Writing cached elevations into a GPX file is slower than it needs to be. For every track point, the lat and lon attributes are parsed to doubles and looked up through the elevation cache, and this happens on every pass. On long tracks that adds up. The lookup should work from the attribute texts directly and reach the same coordinate key the database uses, so the rewrite runs faster. No point may lose its elevation, and the original file must still never be overwritten.

Today elevationOfTag reads the lat and lon attributes, trims them and parses each with toDouble. It drops the point when either parse fails, then calls ElevationOf with two doubles. WriteElevationGpxFile answers through ElevationCache::find. I want ElevationOf to receive the raw attribute texts as QStringView and leave parsing to the callback. The writer can then read the GsiGo_Elevation rows of RevGeoMetriHistory once into a hash keyed by "lat;lon" text, keeping the first row for each point. Each point then needs only a key text and one hash lookup.

That key has to match CoordinateKeyText of the parsed value exactly, or points will silently go without elevation. So I add CoordinateKeyOfText. It trims the text, then handles the common plain form [sign]digits[.digits] as text: it strips leading zeros from the whole part and trailing zeros from the fraction, and drops a leading '+'. Anything else falls back to toDouble and CoordinateKeyText. The text path only applies when the whole part is not "0" and there are at most 15 significant digits. Small magnitudes like 0.000012 may take an exponent form, and longer digit strings round, so both go through the number. Non-ASCII digits are also sent to the fallback.

The gpxRewrite test callback now has to parse the texts itself. A new data-driven keyOfText test builds its expected values by running toDouble and then CoordinateKeyText on each input. The inputs cover trailing zeros, integers, signs, a leading zero, 16+ digits, tiny values, -0.0, an exponent, a trailing dot, surrounding spaces and a huge whole part. It also checks that "35,1" and empty text give an empty key.